When a server's status query fails, the page only says it is not answering, refused, or has a bad address, and nothing more. Users cannot tell why. For games like Valheim, the status query goes to a different port from the game port the page names, and today the query is sent to the game port, so those servers look dead. I want queries sent to the port the game actually answers on. When a query fails, the status should say why where that is known: no answer on a given port, an answer in some other protocol, a refusal, or a host name that was not found. Where it helps, it should also say which port the game answers queries on.

Today startQuery sends a literal host straight to queryAt with the key's host and no port. A name lookup asks lookUpEndpoint for entry.key.port. In queryAt, `port ? port : entry.key.port` falls back to the game port whenever no resolved port came back. So every query goes to the port the page names. For games whose query port differs, such as Valheim, where 2456 is the game port and 2457 the query port, we ask on the wrong port and report NotAnswering. The game's table already knows the right port through queryPortForGame. I'll put that in a small queryPortOf(key) and use it in both paths, so an allow-list entry maps to exactly one query target. The port fallback in queryAt then goes away, and the caller always passes a port. For the SRV record I keep passing entry.key.port to serviceRecordFor, since the record name follows the page's port and not the derived one.

For the page to explain a failure it needs to know which port was actually asked. I'll store it in Entry as queriedPort, set it in queryAt, and carry it into PublishedStatus in onFinished. It should probably stay 0 when no query was sent, for example when the lookup failed or the host was not found. The view can then skip the "no answer on N" wording for a query that never went out. The view side reads a queriedPort from its facts and compares it with queryPortForGame of the game port to decide whether to add the hint. The gateway and statusjson code will need the new PublishedStatus field, and the test-case generator has to build PublishedStatus with the derived port.

ServerStatus gets a Failure field. When a host lookup comes back empty I mark HostNotFound here, and ServerQuery does the same in its own lookup path. That lets the view tell a missing name apart from a malformed address; the malformed case keeps Unknown and gives no extra reason. ServerQuery also records whether any datagram came back. If so, a NotAnswering result becomes AnsweredOtherwise, meaning something on that port spoke a different protocol. The failure has to survive keptOf and the lastGood path in onFinished, so I need to check that keptOf copies it.

Tests should pin down three things. A scripted server that replies with junk gives AnsweredOtherwise, while a silent one stays Unknown. The reason text covers each case: no answer on the game port with the query-port hint, no answer on the correct port without the hint, refused with the hint, host not found, and no reason when the port is 0 or the server is online. The summary should end with the separator followed by the reason.